When a scene limits rendering to a region of its frame, and the frame is rendered at a size other than the one the scene declares, the region should keep the same share of each side of the new frame. This matters most when the new size has a different shape. Today the region does not reliably land where it should at the new size: stars may stop short of the region's edges or show outside them. Rendering at a different size should place and size the region exactly as a share of the new frame. Very small sizes, such as a single row, must still render at the size asked for.

A scene can set LimitedRegion and RegionLimits, and RegionLimits gives the region as fractions of the frame: left, right, top, bottom. The renderer also accepts a size that overrides the scene's FrameSize. Where the region ends up at an overridden size still needs a look. My guess is that it is worked out from the scene's declared frame, or resolved to pixels before the override takes effect. That would explain a region that fits at the declared size but drifts, shrinks, or spills over once the frame is larger, smaller, or a different shape. The fix is to turn the fractions into pixels only against the size actually being rendered, and to do it the same way on both axes.

I want one rounding rule, stated plainly and used everywhere. The start of each side is the rounded product of its fraction and the frame's dimension, and the end is exclusive. That means the last pixel inside the region sits one before the rounded end. The test repeats this with lround, so the renderer has to round the same way. At 480 by 360 every one of these products is a whole number, so truncation would give the same bounds and this test could not tell it apart from rounding.

To test this I render the Orion scene twice at 480 by 360, which is a different shape from the square size the scene likely declares: once unlimited, once with limits of 0.25 to 0.75 across and 0.2 to 0.6 down. A pixel counts as lit if its colour sum is above zero or its alpha is non-zero. For each of the four bounds, I first assert that the unlimited frame has starlight along the bound and along the line just outside it. Without that, the scene could not show the bound at all, and a pass would mean nothing. I then expect the limited frame to have some light on the bound, which shows the region reaches it. Last, I sweep every pixel and assert nothing is lit outside the inclusive bounds. Together these pin both edges of every side to the pixel, so an off-by-one in either direction fails.

The degenerate sizes also need care. A frame only one pixel tall can give a region with zero height once rounding and the exclusive end are applied. Whatever clamping I add to the region code must not break ordinary rendering at that size. So I also render the plain scene at 48 by 1 and check the image comes back 48 wide and 1 high.

Beyond the region code itself, anything that reads the region limits should probably take the resolved pixel bounds rather than recompute them: the tiling or job splitting, and whatever writes untouched pixels as cleared. If those keep their own conversion, they can disagree with the renderer by a pixel, and the check for nothing lit beyond the region would catch that.